The mask blend's weighting and rounding rules are written out twice: once in color_mask's per-sum tables and once in the per-pixel mask routine used by the vector path. Each copy has its own round-half-to-even division and its own hard-coded 15300 denominator. If one copy changes and the other does not, the two paths stop agreeing pixel for pixel. The wanted outcome is one shared definition of both, so the two paths cannot drift apart.

Right now color_mask has its own file-local div_round_even and a literal kDen of 15300. It uses them to fill its 512-entry table per colour sum, with s·alpha in the first 256 entries and d·(1 − alpha) in the rest. The per-pixel routine mask_pixels24 has a round_even with the same arithmetic and its own kDen = 15300 constant. The two functions are identical today, but nothing ties them together, and the table path is only chosen when mask_pixels_vectorised says the vector path isn't available. So which path runs depends on the machine, and the output should not. I'll move a single kMaskDen and an inline div_round_even into the shared detail header. Both sources will use them, and the other file's kDen becomes an alias for kMaskDen so its AVX2 code doesn't need touching.

The function has to be inline because it sits in a header included from more than one file. The constant must stay constexpr, because the constexpr kDen in both files is initialised from it. The contract is unchanged: n ≥ 0 and d > 0, so truncating division gives the floor and the r2 comparison decides halves toward even. Nothing in behaviour should change. A test should pin that the table path and mask_pixels24 give byte-identical results over every sum and op, including exact half cases and sums at or below min_sum, where n ≤ 0 leaves the destination alone.